Changing a key in the configuration window should store it for the function that was selected when the capture window opened, not for whatever the list's text says at the moment a key arrives. After the capture closes, the "current key" label should show what the settings file now holds for that function. If the window closes before any key is chosen, the label should stay as it was.

Today `KeyCapture::Open` only takes the key state. When `Tick` finally gets a key, it asks the host for `SelectedFunction()` as a string, which is the combo box text. It builds the path from `ProgramFolder()` and calls `AssignKey` with that text as the entry name. It then rereads the name entry itself and pushes a caption back through `SetCurrentCaption`. So the capture identifies the function by display text, looks it up late, and reaches into the settings file and the owner's label on its own. I want the function and path fixed at `Open`: a `const PlayerFunction&` pointing into `kCatalogue`, plus the settings path. `Open` should also reset `result_` so that reopening never carries a stale change.

On a key, `Tick` calls `KeyAssignments::Assign`, which hands back a `KeyChange` already holding the code and name the file now contains. It reports a failure through `KeyChangeFailureMessage`, which no longer needs the removal flag or the function passed twice. The label update moves to the owner's `ShowAfterCapture`, which gets the optional result and leaves the label alone when it is empty. I still need to check that the capture's close path passes `result_` through. Tests should pin down four cases: the stored name reaches the label, closing without a key leaves the label unchanged, a failed write is reported while the label shows what the file actually holds, and a second open starts with no result.